The PHT order form tests, PhtProductChosenWithTheArrowKeysIsTakenWithF1 and PhtOrderByKeys, drive the form with the keyboard. When they run without a window manager, the form is shown but may never become the active window, so key clicks may not reach it. The tests should behave the same with or without one.

Today both tests construct FrmOrdinePht, call show(), process events, then set focus on a field such as TxtDescrizione and send key clicks with QTest. Showing a window does not make it active. Under a window manager, activation usually follows the show, but headless or offscreen it probably does not, so focus and keyboard delivery to the form are uncertain. I want to set the active window explicitly with QApplication::setActiveWindow right after show() and before processing events, so the key clicks reach the form everywhere.

I am not using QTest::qWaitForWindowActive. The shared Attiva helper is dropping that wait and keeping only setActiveWindow, because without a window manager the wait likely fails or times out. These two tests should match that helper. The tests keep their existing assertions, such as FrameRicerca hidden and CmdEmettiOrdine disabled. They should now pass the same way in both environments.